A POST whose body the server never reads does not end with a timeout today. If the server's listening socket completes the connection but nothing ever accepts it or reads from it, a large upload can stall once the system's socket buffers fill, and the page load may never finish. The load should end promptly with the usual "host: Timeout" status, honouring the configured send timeout, so a deaf server cannot hang the browser.

The existing stall tests cover servers that accept a connection and then go quiet at some point. They do not cover a peer where the kernel finishes the handshake into the listen backlog and nobody ever calls accept or read. In that case the client's writes succeed until the local and remote socket buffers are full, and then no more bytes go out. I expect the send timeout either is not armed during body upload or is reset in a way that never fires once writes stop making progress. I still need to confirm which in the client code before touching it.

To reproduce it reliably I bind a raw POSIX socket to loopback on an ephemeral port and call listen, but never accept. I read the port back with getsockname. The body is 16 MiB of 'a', which is well beyond what the buffers hold, so the stall is certain. I set http.timeout.send to 1000 and turn traffic logging up to level 1, so the logging path also handles a huge body without getting in the way. The project's test servers would probably read eagerly, so a bare socket is the simplest true "deaf" peer. The extra headers limit this test to POSIX systems.

The test should pin down three things. The load finishes at all, which I wait for up to 10 s. It finishes in under 5 s, which shows the 1 s send timeout is what ended it and not some longer fallback. And the status text is exactly "127.0.0.1: Timeout". I close the socket at the end; if an assertion fails early the descriptor leaks, which is acceptable in a test process.